On the tower quiz, long alternatives shrink far more than their boxes need. An answer of about 90 characters ends at 7 points: the fit only asks whether the text stays within two lines' width, not whether it fits the box it shows in, so the box is left half empty and the answer is hard to read. Short answers are fine at 20 points. Long alternatives should take the largest size, counted from the usual restart size down, at which they show whole in their box when wrapped at blanks. No single word may be too wide, and nothing may go below the 6-point floor.

Today twoStageSize runs two hand-written loops. Stage one lowers the size from `start` while the one-line width is at least `oneLine`. It moves to stage two when the width reaches `nearLimit` and the text has two or more words. Stage two judges a size in one of two ways. With `lineLimit` set, it uses the one-line width against `lineLimit`, `midLine` and `midSize`. Otherwise it counts lines from `wrapWidth` and checks them against `heightLimit`. Neither measures the real box. A 90-character answer that fits two lines' width only at 7 points may well fit the box at a much larger size once it wraps the way a label draws it. That gap is the bug.

We already have a box test: fitsBox, which fitInBox uses. It lays the text out with word wrap in the label's font and lets the last line's descent be cut. I want stage two to have a third mode that uses it. When `boxWidth` is above zero, a size fits if no word is wider than `wordLimit` and fitsBox holds for bold Arial below `boldBelow` at `boxWidth` x `boxHeight`. I'll move fitsBox out of the anonymous namespace and declare it in the header so tests can check the result against the same geometry. I'm not adding yet another branch to twoStageSize's loop. Stage two becomes a `wholeFits(size, width)` predicate that each mode supplies.

The same shape shows up elsewhere. poolFitSize holds its own copy of the two stages, with its own bold rule and its own band check. shrinkLabel, measuredSize and fitInBox each repeat the "one point down until it fits or we hit kFloor" loop. I'll pull out largestFitting for the loop and fitInStages for the two stages. fitInStages takes a Stages struct and a Measure, which defaults to formWidth. twoStageSize then only chooses the predicate and passes a width that rounds with nearbyint, as it does today. poolFitSize becomes one fitInStages call. This keeps the floor and the bold thresholds in one place, so the new box mode doesn't drift from the others.

The edge cases need checking one by one. largestFitting calls `fits` at 6 points too. The old stage-two loop in twoStageSize stopped at `size > kFloor` without testing 6, but the result is the same, since 6 is returned either way. In shrinkLabel and fitInBox the predicate sets the label's size, so the label is left at the size returned. shrinkLabel must only touch the font when the size actually changes, so a label that already fits keeps its weight. In stage one, `wraps` must be false at kFloor, or the old early return at the floor would flip into stage two. Non-line mode measured bold at every size, and `boldBelowTwo = 1000` keeps that. formWidth also clears italic, which the old lambda did not. poolFitSize's single-word path in stage one used to keep the measuring form's weight instead of turning bold below 15. Under the shared rule it probably turns bold below 15 now, and I should confirm that doesn't change any pool sizes.

Outside this file, the header needs largestFitting, Measure, formWidth, Stages, fitInStages, the fitsBox declaration and the new `boxWidth`/`boxHeight` fields on TwoStage. The pool code drops its include of the form. The tower caller still has to pass its alternative box size instead of the width-based limits it probably uses now.

The tests should pin down that short alternatives stay at 20 points. Long ones should come out at 18 or below and fit a 3825 x 855 box. Unless they are at 18, one point larger in bold must fail to fit, which shows the size is the largest the box holds. A further test with about 90-character answers should show the text whole, at 10 points or more, fitting the label's own box and not fitting one point up.